Several benchmark programs each carry their own private copy of the same helpers. One reads the system load average from /proc/loadavg. Another formats a latency summary (p50, p99, max, reply count). A third builds the owner list for the load units plus a probe unit. The copies can drift apart, and a fix made in one program misses the others. The benchmarks should share one implementation of each helper so they report the same way.

This file has an anonymous-namespace LoadAverage that opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise keeps the first three space-separated fields. RunLoad calls it before and after the run. Another benchmark's main file has the same function word for word, and it and a third program each define their own Latencies formatter and their own loop that builds owners LOAD1..LOADn plus PROBE1. That is duplication, nothing more. I'll move the load-average reader next to TBenchServer::CpuSeconds as BenchLoadAverage and declare it in the bench server header beside BenchPrint. The latency text and owner builder go with the probe code as BenchLatencyText and BenchOwnersWithProbe. That probe header then needs the bench server header for TBenchOwner.

Here the only work is to drop the local LoadAverage and call BenchLoadAverage in its two places. The local Fixed helper stays, since other code in this file probably still uses it. The behaviour must stay byte-identical, including the "?" fallback and the three-field slice. A test could check that the shared function returns either "?" or exactly three space-separated fields.